This bench fixture still refills the print tables through the menu screen's `RefillInsatuKyusyoku(1)` helper. Pulling in app menu code just to prepare print data is the wrong dependency. The print-table refill should come from the database layer, keyed by the planned ("予定") state rather than a bare mode number.

Right now the fixture builds a facility with `bench::generateFacility` and then calls `RefillInsatuKyusyoku(1, &err)` from `app/MenuData.h` to fill the print tables before the cooking-sheet builders run. The literal 1 only has meaning through the menu code. The include also ties this bench to the app layer when all it needs is table data.

I am moving the refill into `db/PrintTable.h` as `printtable::refill`. It takes the state name directly, so this call becomes `printtable::refill(QStringLiteral("予定"), &err)`. The error path keeps the same `fixture:` message and return 1. The same swap applies to the other benches and tests that call the old helper. The one test that still uses the numeric mode probably maps it through `kondateModeState` and keeps `MenuData.h` for that. The existing cooking-sheet tests should still pass with only the refill call swapped, which shows that refilling for "予定" fills the same rows that mode 1 used to fill.